When the daemon's user is at its process limit, a hidden-file scan that tries to share its work among threads cannot start them. Today the /proc walk then fails outright, or takes the daemon down, instead of finishing. The scan should still list every hidden file, doing all parts itself on the calling thread when no helper thread can be started.

Right now ScanWithProc splits the pids into parts once there are at least 64 of them. It runs the last part on the calling thread and starts a std::thread for each of the others with helpers.emplace_back. Thread creation throws std::system_error when the real user has hit RLIMIT_NPROC. That exception is never caught. Worse, any threads already started still sit joinable in helpers, and their destructors would call std::terminate. Catching the error at this one site would fix the proc walk, but the bpf scan's per-part workers and the iterator reads have the same shape. So I want one shared helper in parallel_jobs.h, RunJobs, that takes a list of jobs, runs what it can on threads, runs the rest inline, and joins everything it started.

This loop then just builds one job per part, the last part included, and hands the list over. Collect still merges the walkers as before. The bpf scan and LoadedIterators move to the same helper, which makes the ad hoc try/optional fallback there unnecessary.

The test should fork a child whose real uid is unprivileged, with CAP_SYS_RESOURCE and CAP_SYS_ADMIN dropped and RLIMIT_NPROC set to 1. It should confirm that a plain std::thread really fails there, then scan for both engines and expect all 300 held, unlinked files to be listed.